Only the main frame window shows the application icon today. Dialogs and other top-level windows, including those from the separate compare entry point, fall back to the platform's generic icon. Every window the program opens should carry the Dyadmon icon, so the app looks consistent in title bars and task switchers.

Right now CMainFrame sets its own window icon in its constructor from ":/icons/110.svg". That covers only that window. Any dialog or other top-level window gets no icon unless it sets one itself, so those show whatever the platform falls back to. Qt offers an application-wide default through QApplication::setWindowIcon, which every window without its own icon inherits. I would rather set it once in main, next to setApplicationName and setDesktopFileName, than add setWindowIcon calls to each dialog class and risk missing one.

The other executable's main has the same gap, so it gets the same call with the same resource path. The per-window call in CMainFrame then becomes redundant, and I'll drop it so the icon is defined in one place per entry point. The call has to come after the QApplication object is constructed, because QIcon needs a live application. A check should confirm that a freshly created dialog reports a non-null windowIcon matching the application icon.